The GUI tests that drive modal dialogs and popup menus can hang forever. The connect test answers the Detect dialog with an ad-hoc poller, and the panel-menu test closes the popup from a zero-delay single-shot. If the dialog never accepts the click, another question appears, or the menu never opens, the nested event loop never returns and the whole suite stalls. These tests should always finish within a bounded time. When a dialog or menu misbehaves, the test should fail with a clear assertion instead of hanging, and the same approach should be reusable across tests.

Right now the connect test builds a QTimer inline. Every 5 ms it checks whether detectDialog() is visible and its OK button is enabled, and if so it clicks OK. It then triggers mlConnect and stops the poller once trigger returns. Nothing limits how long that takes. If OK never becomes enabled, or a different modal pops up, trigger() never returns. The popup test is worse. Its single-shot runs once at time zero, fetches popupMenu and closes it. If the menu is not yet shown at that tick, nothing closes it later and mouseClick blocks in the menu's loop.

I'll put two small helpers in this shared test header next to spinFor, both built on a 5 ms QTimer plus a QElapsedTimer against a bound that defaults to kGenerousMs. The first, ModalAnswerer, looks up QApplication::activeModalWidget on each tick. Past the bound it closes that widget and records forced(). Otherwise it hands the modal to the caller's answer function. Going through activeModalWidget rather than a specific dialog means any unexpected question also gets closed. The second, PopupCloser, watches a given QMenu. Once the menu is visible it runs the caller's look function a single time and closes the menu. If the bound passes without that happening, it stops its timer and closes whatever activePopupWidget is open. Because both helpers are RAII objects, the connect test wraps its answerer in a scope so the timer stops afterwards.

The tests also need to check the outcome. The connect test should expect forced() to be false and the popup test should expect looked() to be true, so a rescued hang shows up as a failure rather than a silent pass. The menu-button test now passes popupMenu(slot) to the closer up front instead of fetching it inside the callback. The header also needs includes for QApplication, QElapsedTimer, QWidget and QMenu.